The review panel's text helpers reach into the duplicate bottom bar controller just to get the "file/files/folders" noun. This ties review code to the frame layer for one string rule. The wording should live somewhere both can share, with the same output as today.

Right now informativeLabel builds its summary by calling DuplicateBottombarVC::nounForCount, which means this file includes the bottom bar header only for a pluralisation rule. The rule itself is small. With no folders it says "file" or "files" by count. When folders are fewer than count it says "files and folders". Otherwise it says "folder" or "folders". The same refactor is also loosening SelectedFilesVC and FileListVC from the Frame controllers, so this dependency is one of the last ones keeping the review code coupled to them.

I'll move that rule into a small common helper, CountNoun::nounForCount, under Browser/Common. Both callers will use it. DuplicateBottombarVC::nounForCount stays as a thin forwarder so its existing callers still compile. I'm not duplicating the logic, because two copies would drift apart. A test should check each branch, including count equal to folders and count 1 with one folder. It should also check that informativeLabel's output is unchanged.